The translator configuration tests have two separate cases that load almost the same map: one alias for "Desk In", rules sending to "DAW", and a check that only one matcher exists for the desk port. One checks that the mixer-in relay stays silent when an earlier rule named the port directly. The other checks that a rule naming the same port twice fires twice. Keeping both as separate tests adds setup and upkeep but no coverage. I want one test that covers both behaviours, with the same checks on the log, the matchers and the written bytes.

Right now `ruleReadingOnePortTwiceFiresTwice` builds its own map. It has the "Desk In" → "Mixer In" alias, a "DAW" virtual port and a single rule, "twice", whose incoming ports are "Mixer In", "Desk In" and the number 3. It expects one log line, "Identifier 0 is alread in use", and one matcher named "Desk In". Then it delivers `c007` and expects two writes of `c107` to DAW. `mixerInIsRelayedOnlyWhenTheFirstRuleOfThePortNamedIt` already loads the same alias and port, plugs the same desk input and checks the same single matcher. Its three rules also make one matcher for the port, whether they name it directly or through the alias. The two tests share nearly all their setup.

So I'll add "twice" as the fourth rule of the mixer-in test, on its own program-change pair (C6 in, C7 out) so its output can't be mistaken for the other rules' output. Then I'll drop the separate test and its declaration under the loading slots. A short comment at the top of the merged test will say what it now covers: one matcher for the port however the rules name it, and a rule that reads it twice fires twice. I'm not adding a new test data table or helper. The existing test already has the spies and fake ports it needs, so one more rule is the smallest change.

The log expectation is the subtle part. The message's number went from 0 to whatever "twice" now sits at. It is probably the rule's position, because the duplicate port registration is reported against that rule's identifier. As the fourth rule, "twice" has index 3, so the expected text becomes "Identifier 3 is alread in use". I'll keep the misspelling, because that is the text actually logged. The log capture has to start before `LoadFile` so that message is caught. The list must still contain exactly that one message. That confirms the other three rules load without warnings and the stray numeric port entry adds no message of its own.

The delivered buffer grows to `c001c202c403c607`. DAW should then receive five writes: one each from "direct", "alias 1" and "alias 2", and two from "twice". The written bytes are therefore `c101c302c503c707c707`. The `QTRY_COMPARE` on the write count moves from 3 to 5 before the byte comparison, so the byte check doesn't run too early while delivery is still crossing threads.

The `MixerMIDIInputRead` spy must still count zero after the extra rule. "twice" lists "Mixer In" first, but "direct" named "Desk In" first. Since the relay depends on the first rule of the port, adding "twice" later must not change that result. This makes the merged test a little stronger than the two apart, because it checks the relay rule with a rule that names the alias first.

Alongside this, other suites are being trimmed the same way. Lenient-reading rows for the mixer/DAW map are folded into one "wrong types, missing keys and empty names" row, and a redundant ALSA re-plug naming row is dropped. I'll check that each removed case is still covered by the row that absorbs it.